The test sources and a few library files have drifted from the project's formatting style. Some lines run past the column limit, for example the one-line `cut` lambdas in the hostile-file tests. Trailing comments are padded to columns that no longer line up, and short switch cases are spread over several lines. Bring everything back into the house style so that formatting checks stay quiet and later diffs show only real changes.

In the JXL hostile-files test, the `header` helper writes its bit fields through calls like `bits(0, 1)`. Four of the calls have a trailing comment padded out to a wide column, but nothing nearby needs that alignment, so the style wants two spaces before the comment. The `cut` lambda in `HostileFilesAreErrors` sits on one line that is longer than the column limit. The same lambda is copied into the HEIF, AVIF, QOI and GIF tests, so every copy has to be wrapped the same way. The body goes on its own line inside the braces, and the closing brace and semicolon go on a line of their own.

This change is whitespace only, so behaviour must stay exactly as it is. No bit value, count or argument moves, and no expression changes. Elsewhere the same pass rewraps long conditionals, re-pads the GIF case comments to a narrower column, and folds short `case ... return` lines in the DIB reader. Those files should be handled in the same pass so the tree formats cleanly everywhere. No new test is needed; the existing tests passing unchanged is the check that nothing but layout moved.